The Edit menu lacks a working Cut. Copy Image always puts the whole flattened picture on the clipboard, even when there is an active selection. The wanted behaviour has two parts. First, Copy Image with a selection copies only the selection's box of the composite and announces that box on the clipboard. Second, Cut takes the selected part of the current layer, weighted by the selection values, puts it on the clipboard with the layer's attributes and the box, removes it from the layer as one undoable step, and marks the document modified. Cut is available only when there is a selection.

Today ActEditCopyImage exports the composite of the paper. If the clipboard can be emptied, it calls putClipboardImage24 over the full picture rectangle, so a selection has no effect at all. There is no ActEditCut binding in bindFileCommands, so the menu action probably does nothing or stays disabled. The document layer still lacks a way to ask for the selection's bounds, to fetch a layer region scaled by the selection, or to clear it. I add those next to layerRect as selectionBox, selectedLayerPart and cutSelection.

For Copy Image, I keep the old 24-bit full-picture path when there is no selection. When selectionBox succeeds, I call putClipBox and then putClipboardImage32 on the composite over that box, because a partial copy should keep alpha. Cut reuses the g0 guard, takes currentLayer and currentLayerIndex, and bails out if the layer or the part is missing or the clipboard can't be emptied. It writes the layer attributes and the box first, then the image. Only if the image write succeeds does it call cutSelection with record set to true, and only on success does it call setModified. That way a failed clipboard write never destroys pixels. Its enabling predicate requires both g0 and a non-empty selectionBox.

Edge cases: the selection box is clipped to the document. The layer may not cover the whole box, so the box shrinks to what layerRect returns. Partial selection values give partial alpha both in the copy and in what remains.

A test should pin down three things. Before a mask exists, there is no box and no cut. The box and part are exact, and a 128-valued pixel gives alpha 128 in the part. After the cut, that pixel's alpha is 127, fully selected pixels are 0, pixels outside the selection are unchanged, and colour channels are kept.